When the desktop's work area sits on another monitor, SDL reports the display's usable area as 0 x 0. The main window's starting size is based on that area, so it can end up with a nonsense size. Tiny rooms, or window borders bigger than the area, can also shrink the window down to 1 x 1. The window should fall back to the display's full size when the usable area can't be trusted. It should also never open smaller than the game's own 320 x 200 frame.

Today windowRoom asks SDL for the display's usable bounds and subtracts the window borders. It clamps each side to at least 1. It returns an empty room only when there is no display or the SDL call fails. A usable area of 0 x 0, which SDL 3.2 gives when the work area is on another monitor, passes straight through, and the clamp then raises it to 1 x 1. fitWindowSize also floors a fitted side at 1, so "a tiny room" yields a 1 x 1 window. My fix is to treat any usable area that cannot hold the minimum window (320 x 200) as unknown and use SDL_GetDisplayBounds instead. I'll flag that in the result with fromDisplayBounds so createMainWindow can react, probably by placing the window itself. Borders are subtracted only if what remains still holds the minimum. fitWindowSize gets a floor of the minimum on each side, even when that means spilling past the room.

I'm pulling the arithmetic out into a pure roomInside that takes plain rectangles and borders, instead of testing through SDL. That way it can be checked directly. The edge cases to pin down are:
- a 0 x 0 area on a second display, where the room starts at the bounds' origin plus the borders;
- a sliver of work area;
- negative sizes;
- nothing known at all, giving a 0 x 0 room and the full 1410 x 890 window;
- borders wider or taller than the area;
- a display smaller than the minimum, giving a 320 x 200 window.

The unit test should check the room, the flag and the resulting first window. An Xvfb test should check the real window geometry.